The exported report misstates the run. In the comparison table, the CC-CV baseline row shows the current run's energy rather than the energy the stored CC-CV run used. In the metrics block, peak voltage, peak current and the temperature range come from whatever the controls and the simulation output hold when the report is built, not from what the run measured. When the temperature trace is empty, the range falls back to a flat 25 °C. The report should state the baseline's own energy and the run's own voltage, current and temperature figures.

Today `ComparisonRows` builds the baseline row from the stored CC-CV result (`FBaseline_SEI_nm`, `FBaseline_CE1_pct`, `FBaseline_t_min`), but it fills that row's `E_Wh` with the current run's energy. The existing test even says so: the row reads 10, which is the run's value. `CompletedMetrics` takes `V_max_V` from the voltage entry the run started with, `I_max_A` from `EdSineMax`, and `Temp_min_C`/`Temp_max_C` from the extremes of `FSimOut.T_C`. With an empty trace it reports 25 for both.

The cause is that the baseline never kept its energy, and the report reads inputs where it should read results. A sine amplitude is not the run's peak current on every pattern. The voltage entry is a limit, not a reading. `FSimOut.T_C` is whatever the last computation left there, which may have been cleared or recomputed after the run ended. The run already records its own figures in `FLastMetrics` when it ends. That record is the one source that matches the rest of the report, so I read V max, I max and the temperature range from it. For the baseline, I store an energy next to the other baseline fields and use it in the baseline row. The active row keeps the run's own energy.

I could instead recompute the extremes from the simulated arrays at report time. That only moves the problem: the arrays are not tied to a finished run, and an empty trace would still need an invented fallback. Reading the run's stored figures avoids both. I still need to check where the baseline fields are written at the end of a CC-CV run. The energy has to be saved there too, or the new field stays at its default.

In the metrics test I set `FLastMetrics.V_max_V`, `I_max_A`, `Temp_min_C` and `Temp_max_C` directly. I also give `FSimOut.T_C` values that deliberately disagree (40 and 20), so a passing test proves the trace is no longer consulted. The expected I max becomes 2, not the `EdSineMax` text. After the trace is cleared, the maximum must still be 31.25 rather than 25. In the comparison test I set `FBaseline_E_Wh` to 12 and expect 12 in the baseline row and 10 in the active row. The other baseline fields keep the expectations they have today.

The test that types huge values into the run inputs after the start also needs adjusting. It compared `I_max_A` and `V_max_V` against the entries as they stood at start. Those figures no longer come from entries, so I drop those two comparisons. The check that every figure stays finite still covers both fields, but 1e+308 is itself a finite double, so that check alone does not guard against the typed 1e+308 leaking in. The other start-time entries (mass, steps, capacity, R0, frequency) keep their comparisons.

Separately, one loop over printed-chart series puts a gtest `EXPECT_LE` directly under an `if` without braces. The macro expands into its own if/else, so the bare form probably draws a dangling-else warning from the compiler. I wrap it in braces. The check itself does not change.